When the link pauses on the real clock, the event loop runs so the window keeps answering, which is good. But a device reply that arrives during the pause is handled right away, in the middle of the routine that asked for the pause. The link should instead treat the device like a port nobody read during the pause. What arrives should be taken only after the pause ends, at the next turn of the event loop. A discard of input made right after the pause should also drop it.

Right now `CommLink::Delay` just calls `clock_.Delay(seconds)`. On a real clock that lets events run, so `MSComm1_DataReceived` can fire mid-pause and dispatch the chunk at once, to `ShowData` or the other family's handler. That reenters the reply handling while the caller still sits inside its own step. It matters more now that the window's opening test and sleep are meant to run after the window shows, with its commands still on.

I will mark the pause with a `pausing_` flag, set through `ScopedFlag`. While it is set, incoming data goes into `held_`. A nested `Delay` only waits and leaves the flag alone. When the outer pause ends and something is held, I post a zero-delay `QTimer::singleShot` on `this`. It feeds the held bytes through `MSComm1_DataReceived`, which prepends them with `std::exchange`. The callback checks again that no new pause has begun and that something is still held, so a discard or a later pause wins.

I rejected two other ways. Blocking events for the whole pause would freeze the window. Replaying the held bytes synchronously as `Delay` returns would give a caller no chance to drop them. So a public `DiscardInput` clears `held_` as well as the port, and the read-page and write-ack paths in `ShowQorData` go through it instead of calling `port_->DiscardInput()`.

A test should pin down several things. The event loop runs during the pause. Nothing is taken during it or as it ends. After a few loop turns the reply is taken and `ReplyDone` is set, unless a discard came in between.